Two blit paths run slower than they should. Converting pixels through a lookup table into 24-bit destinations, with no colour key and the plain mode, is slower in the AVX2 build than in the baseline SSE2 build. Palette lookups into 16-bit destinations also write one pixel at a time. Both paths should get faster and produce exactly the same pixels.

In `rgbLoopAvx2`, any case the earlier special paths do not take falls through to `rgbRows<S, D, Keyed, Mode>`, which is compiled for AVX2. When the destination is 3 bytes per pixel, `Mode` is 0 and the blit is not keyed, the per-pixel work is table lookups. The AVX2 vectoriser turns those into gather instructions, and here they lose to the plain scalar loads of the baseline build. The compiler will not reliably take a hint to skip gathers for one loop, so I route exactly that combination to `rgbLoopSse2<S, D, Keyed, Mode>`. That still needs a check that the SSE2 loop accepts the same `BlitJob` and template parameters. Every other combination keeps going through `rgbRows` as it does now.

In `paletteLookup`, the generic loop walks signed steps, so it can handle mirrored rows. The common case is 2 bytes per pixel with `sStep` 1 and `dStep` 2, meaning both rows run forwards. For that case I add a fast path that builds four 16-bit results into one 64-bit value, masking each cache entry with `& 0xFFFF`, and writes it with a single `memcpy` store. A scalar tail writes the remaining 0 to 3 pixels with `gfxStore16`. The value is assembled low pixel first, which matches the memory order only on a little-endian target; that assumption still needs a look. Tests should compare output against the generic path for widths 1 through 8 and for a mirrored row, and run the 24-bit table blit under the AVX2 build.